Saving a document after changing its opening view damages parts of the catalog it should leave alone. The rewrite treats any /PageMode, /OpenAction, /PageLayout or /ViewerPreferences name as one of the catalog's own entries, even when it sits in a nested dictionary, in an array, or is another key's value. Changing viewer preferences also replaces the whole dictionary, so keys the program never shows, such as /PrintScaling, /Duplex and /NumCopies, are lost. Only the catalog's own entries should change. The preferences dictionary, whether inline or in its own object, should change only in the keys the user actually changed.

Today `CatalogRewrite` walks the old catalog token by token. Whenever `EntryOf(token)` names a view entry, it calls `ReplaceEntry`, with no idea where that token stands. A `/PageMode` inside `/Extra << ... >>`, a `/PageMode` that is the value of `/Foo`, or an `/OpenAction` inside an array is replaced as if it were the catalog's key. That corrupts the copy. For `/ViewerPreferences`, `EntryText` always returns `ViewerPreferencesEntry`, which builds a fresh dictionary from `TPDFViewerPreferences`. Every key the window does not model is dropped. A dictionary held as an indirect object is dropped with it.

I could teach the token loop about nesting and key/value parity. It already tracks nesting through `Nest`. But telling a key from a value means reimplementing dictionary parsing inside a copier. `ObjectParser` already does that work. So before the rewrite I parse the catalog once, seeking to `catalog.Start` under a `PositionKeeper` and seeking back afterwards. From the parsed entries I collect the byte offsets of the top-level view keys. This needs `PdfEntry` to carry a `KeyStart`, so the parser records where each key's "/" begins, and the `Frame` must remember it between key and value. In the loop, `IsTopLevelKey` compares the token's start (the current position minus the token length) against that set. If the parser refuses the catalog, the `std::optional` is left without a set, and every matching token counts, exactly as before. A damaged catalog is therefore handled no worse than now.

During the same parse I fetch the old preferences text. An inline dictionary is read straight from the source, which may be the decrypted copy. A reference is checked with `IsValidId`, then read through `GetObjectStream` and parsed with `ParseIndirect`. Anything unreadable gives an empty string and falls back to the old wholesale entry. The merged dictionary is always written inline into the new catalog, so a preferences object stays untouched and simply stops being referenced.

The merge reparses the old text and walks its entries in their original order. It copies each entry's raw bytes, from `KeyStart` to the value's `End`, unless it is a shown key whose meaning changed. For the six boolean flags, a non-boolean value counts as false. `/Direction` means right-to-left only if it is `/R2L`. `/NonFullScreenPageMode` matters only when the page mode is full screen (code 4). Otherwise it has no effect, the window does not show it, and it is copied as-is. A duplicate shown key is kept only the first time its meaning matches. After the old entries, I append the changed values that are still missing: flags set to true, `/Direction /R2L`, and, in full screen, `/UseOutlines` or `/UseThumbs`. A flag turned off is simply not copied. If nothing is kept or added and the page mode is not full screen, the entry is omitted altogether.

Keeping the old bytes rather than re-serialising means unknown values, such as nested arrays of `/PrintPageRange`, survive exactly. It also means they are written through the same string encryption as the rest of the catalog, because the text was read decrypted. That still needs a look for strings inside copied values.

Tests should pin down several cases. Nested keys, value-position names and names in arrays must be left alone while the real `/PageMode` is replaced and `/OpenAction` is appended. An added `/FitWindow` must appear while `/PrintScaling`, `/Duplex`, `/NumCopies` and an unchanged `/HideToolbar` stay in place. A flag turned off must be removed alone, without disturbing `/Direction /R2L` or the others. Preferences in their own object must come back inline with their unshown keys and the new `/CenterWindow`, while a key the user turned off, such as `/HideMenubar`, is dropped.